The list buttons of the title windows each repeat the same steps: keep the entry as typed, open the list editor, read the list again, report any engine error and show the list with the entry's choice. The copies can drift apart. Both title windows should behave identically, and an engine error should leave the list as it was.

Today `livres::cmdListe` does the whole sequence inline. It stores `form_->read()` into `title_.entry` and calls `openListEditor` with the kind. It then calls `title_.reloadList(kind)` inside a try block. On a `db::Error` it shows `db::errorText` in a critical message and returns. Otherwise it calls `form_->showList` with the list and `entry.choix[kind]`. The other title window (NewTitle or TitleFile) probably carries its own copy of this. I want one shared path, so a fix made to one window cannot miss the other.

The two title types are different classes with no common base. Each offers `entry`, `reloadList` and `lists()`, so I'll write a small template in the header, parameterised on the title type. The try/catch and the message go into a non-template helper, `readListAgain`, that takes the reading as a callback and returns whether it worked. That keeps `db::Error` and the `ui` message code in the .cpp file.

The edge case that matters is an engine error: `showList` must not run, and the list shown stays as it was. The typed entry is still kept in `title.entry`. Tests should pin both paths: after a successful reload, the list is shown with the entry's choice; on a throwing reload, the message appears and the list is unchanged. `replaceListEditor` lets a test stub out the modal editor.